The end-to-end window tests can check script globals but cannot check what actually reaches the screen. New art is coming (a disabled button, a full-screen sheet, a list well), and tests need an easy way to confirm that the right colours appear within a given region of the rendered frame.

The fixture base class already copies assets and offers accessors such as Manager, Script and Number for reading script state. It has no way to ask about the rendered image. GameHarness exposes ReadPixel, which fills four rgba bytes and reports whether it succeeded. I want a static template on the fixture that takes the harness, a TRect and a predicate. It walks the rectangle and counts how many pixels the predicate accepts.

Sampling every second pixel in both directions is enough to tell whether a panel or button is drawn, and it keeps the loop cheap. The bounds are half-open, from top up to but not including bottom and from left up to but not including right, to match the way TRect edges are usually used. A failed ReadPixel counts as zero, so a frame that cannot be read simply gives low counts rather than reading garbage. Tests should assert thresholds on these counts, not exact values, because the sampling stride and gradients make exact numbers brittle.